The game can only be played from the folder that holds its media. It writes high scores back into media/hiscore.xml, which fails for an installed copy in a read-only location, and it does so without telling the player. Game-pad buttons do nothing useful. A running game keeps going when another window takes the keyboard. Wanted: installed copies keep high scores in the player's own data folder and report when saving fails. Pad buttons should act like the matching keys in each state. The game should pause on losing focus, as a setting that is on by default.

Today CGameFlow::onKeyDown hands the raw key to onGlobalKey and then to the handler for the current state. Pad buttons arrive as their own virtual keys (vk::PadA, PadB, PadStart, PadBack), so no handler recognises them. I'll translate them first, in one place, in a keyForPadButton helper. While playing, A means Up, B means Shift, Start means Pause and Back means Escape. In the menu, A and Start mean Return. During name entry only Start finishes, because names are typed on the keyboard and A must not commit a half-typed name. A button with no meaning in the current state maps to 0, and onKeyDown returns straight away, so the menu does not even play its click. I'm doing this in the flow rather than in the input source because the mapping depends on current and parts.menu.nameEntry.

When a name is finished, onNameEntryKey calls parts.highScores.save() and ignores what it returns. The table path now comes from the chosen game folders. For an installed game that is the player's data folder, which may not exist yet. So I'll call makeFolderFor on the path first. If save still fails and showNotice is set, I'll show a notice naming the path. The scores stay in memory either way.

The application now forwards FocusLost to a new onFocusLost. It stops parts.board.running only when pauseOnFocusLoss is set and the state is Playing. It never resumes the game; the player does that as after a Pause. Tests should pin down each pad mapping for each state, including the 0 cases producing no menu action. They should also cover the focus pause with the setting on and off, outside Playing, and a save failure raising the notice.